When saving serial settings fails because the port will not open, the dialog just says "Can't connect". The serial-port server usually knows why: it has no device for the chosen port, the port is in use by another program, or it may not open it. The user gets none of that. The message should keep "Can't connect" as its first line. When the server gave a reason, a second line should name where the server is and the cause, in the same style already used when creating the server fails.

Today `CAutoModbus::Connect` calls `m_pPort->Connect(&bOpen)` and throws away the HRESULT. `CSerialSettingsJob::Write` only records `m_bOpened`, and `CCommParamsDlg::OnWritten` shows the fixed "Can't connect". The cause is lost at the very first step. So I will give `Connect` an optional `HRESULT*` out-parameter. It defaults to null so other callers are unaffected. It starts at `E_POINTER` for the case where there is no port object. The job stores the result in a new `m_hrOpen`, initialised to `S_OK`.

`Create` already builds an "On this machine: " or "At host:port: " prefix inline. Rather than write that again, I will factor it into a private `PlaceLine` helper and use it in both places. The new public `GetOpenFailureLine` returns empty in three cases: the port opened, no port name is set, or the HRESULT is a success, such as a clean refusal. Otherwise it maps three causes to plain wording: `ERROR_UNKNOWN_PORT`, `ERROR_BUSY` and `E_ACCESSDENIED`. The port name is upper-cased in that text. Any other failure code falls back to `GetFailureText`. If that yields nothing, the line is empty and the dialog shows plain "Can't connect". `OnWritten` switches from `const char*` to `CString` so it can append the line after "Can't connect\n". The other messages keep their text.

A test should produce a real unknown port. One way is to write a serial-port config that maps COM2 to a device path that does not exist, pick COM2 in the dialog and save. The message should then read "Can't connect" followed by a line naming the server and "The serial-port server has no device for COM2." Running this through the existing parameterised failure suite keeps it alongside the other server-failure cases.